In the Hortune1 window, a box holding something that is not exactly one number should never produce results. Today a wavelength such as "3,6", a density such as "abc" or "2O", or a formula concentration such as "H2x" should be refused with a "Wrong wavelength", "Wrong density" or "Wrong concentration in…" message on the warning line. The typed text should stay, and mass, siga, density and the compound name should keep the previous compound's values. Separately, the warning line should start hidden and empty for each calculation, so one compound's notice never lingers onto the next.

The window takes a wavelength in Text1, a compound formula in Text2 and a density in Text3. It puts mass, siga and densgcm3 in their boxes, names the compound in Text5, and uses Text4 as a warning line. I suspect the number reading is lenient, in the old Val style. It probably takes the leading digits of "2O" or "3,6" and quietly ignores the rest, and it probably treats "H2x" as a concentration of 2. The result is a plausible-looking answer to a question the user never asked. The neighbouring windows, Fentorq1, Darnoch1 and Activation2, are being brought to the same rule: a whole number or a refusal. So Hortune1 should behave the same way.

The refusal has to be complete. The message names the box and echoes what was typed, as in "Wrong density : 2O" and "Wrong concentration inH2x". I keep that exact spelling, with no space after "in". The typed text stays in its box so the user can fix it. Mass, siga and densgcm3 keep the values from the last good compound, and Text5 still reads "H2,O" so the results name the compound they belong to. Clearing the outputs is the tempting alternative, but keeping them matches what Fentorq1 already does for out-of-range numbers and the existing single-precision test here.

The second concern is the warning line itself. If it is only ever written and shown, a compound that raises no notice leaves the previous note behind. Entering "Ni" after "2H" would still show the isotope-density note. Each calculation should therefore begin by hiding Text4 and emptying it. Notices such as "For isotops density extrapollated as natural" or "For mixtures: density extrapollated from single elements" are then set afresh. A refused formula like "Xx" replaces the earlier notice with "Element -Xx- not found" and shows the line.

The tests set density to 1 and compute H2,O first, then record the outputs. They then loop over the bad inputs, restoring each box after its case. Each case checks that Text4 is visible and holds the exact message, that the box text is kept, and that the three outputs and Text5 are unchanged. A second test walks 2H, Ni, H2,O and Xx to pin down the reset and replacement of the warning line.